The local message cache keeps messages and apps in SQLite, but the messages table has no indexes. Listing one application's messages in time order, or all messages by time, scans the whole table, and this gets slower as the cache grows. Those lookups should stay fast.

The schema setup runs one multi-statement batch that sets WAL journaling with synchronous=NORMAL and creates the messages and apps tables. Messages are keyed only by the id primary key. Any query that filters on application_id or orders by ts has nothing to use except a full scan. The likely readers are a per-app view ordered by time and a global feed ordered by time, so I will add two indexes to the same creation batch. One is a composite on (application_id, ts), which serves both the filter and the ordering. The other is on ts alone, for the global ordering. A single application_id index would still need a sort step, so the composite is the better choice.

The cost falls on writes. Every insert, and the ON CONFLICT(id) DO UPDATE path, must keep both indexes current. I note that in a comment. The statements are plain CREATE INDEX, so this relies on the batch creating a fresh schema. An existing database file probably needs a migration or a rebuild, and that still needs a look. A test should check that both indexes exist after setup, and that EXPLAIN QUERY PLAN for the per-app and time-ordered queries uses them rather than scanning.